The command-line filter has three rough edges. Piping it into a reader that stops early, such as `head`, prints a "Broken pipe" error and exits with status 1, where `cat` or `sort` end quietly by SIGPIPE. Standard input and other streams with no known size are never checked against available memory, so an endless stream keeps growing until the process dies. Rarer system errors show up in the system's English wording amid German messages. Stream input should get the same clear "zu groß" error that files get. A closed pipe should end the filter quietly. Every error text should be German or name the error code.

Today `read_all` checks `fits_in_memory` only when `fstat` reports a regular file with a known size. It then reserves that size and reads to the end. A pipe or terminal skips the check, and the loop grows the buffer by `std::max(kReadBlock, have)` with no ceiling. `physical_memory()` is also queried inside `read_all`, on each read of a regular file. On the write side, `write_stdout` turns EPIPE into an ordinary status, and the caller prints it as "Die Gegenseite hat die Verbindung geschlossen (Broken pipe)". `system_error_text` falls back to `std::strerror` for anything outside its table.

For the size bound I want one limit that covers every input. A regular file is still refused up front by its `st_size`. For everything else I derive a byte limit of `memory / kMemoryPerInputByte` and read at most one byte past it. Once `have > limit`, the input is known to be too big. I drop the buffer with a fresh `std::string()` so the memory actually goes back, and report "Die Eingabe ist mit mehr als N Bytes zu groß …". Since the size isn't known there, "mehr als" plus the limit is the honest figure. I factor the message into a helper so the file and stream cases read alike. A bound of 0 means no limit. There I use the maximum `size_t` minus one, so `limit + 1 - have` cannot overflow. The memory figure moves into a `PosixIo` member set once in the default constructor. A second constructor takes an explicit bound, which lets tests exercise the limit without gigabytes of input.

While I'm in the loop I look at how much each read asks for. `resize` zero-fills every byte it adds. A pipe delivers 64 KiB per read, so asking for a megabyte, or for the whole doubled capacity, clears far more than arrives. I shrink `kReadBlock` to 64 KiB. Each request becomes the smallest of the free room, a step that doubles what the last read returned, the syscall cap and the remaining limit. A regular file still reaches its reserved size quickly as the step doubles. A pipe stops paying for zeroing it never uses.

For the closed pipe, `main` sets SIGPIPE to ignored, and I keep that. Every write then sees EPIPE, and writes to stderr in particular can't kill the process unexpectedly. Only `write_stdout` reacts to EPIPE: it restores the default disposition, unblocks SIGPIPE in case the caller inherited a blocked mask, and raises it. An `_exit(128 + SIGPIPE)` follows as an unreachable fallback. Simply dropping the ignore in `main` would not cover a blocked mask passed down from the caller.

For error texts I extend the German table with the errors a file tool plausibly meets, such as EINVAL, ESPIPE, EOVERFLOW, ECONNRESET and ESTALE. Anything else becomes "Systemfehler NAME (Nummer N)" through `strerrorname_np`. That call exists only on glibc 2.32 and later, so it is guarded, with "Systemfehler Nummer N" otherwise. The EPIPE entry loses its English "(Broken pipe)" suffix. The header comment for `system_error_text` needs the new fallback described, along with an example.

Tests should pin down that the closed-pipe case now ends by SIGPIPE with empty stderr, replacing the old expectation of status 1 and a message. A real shell pipeline into `head -c 10` with a large file should report status 141 from inside the pipeline. I'd also want a test that constructs `PosixIo` with a small bound and feeds a pipe past it, to see the "mehr als" error and the bound of 0 meaning unlimited.